The package-validation builder for v8 carries its own private copy of logic that the other generations need too. That copy covers reserving the shared node identifiers, checking that any existing runner and gate are the genuine nodes, and building the log, report and check containers that read the validation output. The script-based generations now need exactly the same behaviour. Keeping two copies invites them to drift, so that one generation could accept a list another refuses. The package builder should keep its behaviour exactly while relying on one common definition of these pieces.

Today the package validation file defines a number of helpers in its anonymous namespace. These are CHECK_SCRIPT, reserved_id_taken, all_genuine and all_same_node, plus an exported get_validation_report_id. Inside add_package_validation_nodes it also does three things by hand. First, it loops over the dataset's own ids and refuses any that collide with a shared id, with a message naming the dataset and the node. Second, it builds the runner and gate static nodes, refuses a list where an element under either id differs apart from its enclave, and records whether each still has to be added. Third, it pushes three containers at the end: the log copy with `sh -c cp ... || :`, the report copy of VALIDATION_REPORT_FILENAME, and the check running check_validation.py with mounts on VALIDATION_CHECK_ID and the validation node.

The script-validation builder for the earlier generations needs all of this too, minus the environment ids. Its node list is the same apart from the args node, which it does not have, and the log node, which only some generations keep. The shared header now declares refuse_shared_ids, missing_shared_scripts, append_validation_output_nodes, the ID constants, get_validation_report_id, reserved_id_taken and all_same_node. So the package file should delete its local copies and call those instead. Leaving the copies in place would make two definitions of get_validation_report_id, and would let the two builders drift in what they accept.

I'm choosing functions that take the varying part as a parameter, not one builder that does everything. The runner script content differs per generation: RUNNER_SCRIPT here, policy.runner for scripts. The set of shared ids also differs, since the package path adds the five environment ids. refuse_shared_ids therefore takes spans of own and shared ids. missing_shared_scripts takes the runner text and returns the elements to append rather than appending them, so the "everything is checked before anything is appended" ordering survives. The environment is built after the check but before those nodes are pushed, which matches the current order where the runner and gate come after the environment. The returned Elements must be in runner-then-gate order, as now. I move them into elements with std::ranges::move and a back_inserter, which is why <iterator> comes in.

Edge cases to preserve: when a runner or gate is already present and genuine, nothing is re-added. When something else sits under either id, the whole call fails before any mutation. When a dataset's own id equals a shared id, the call is refused. The script builder's comment notes that a dataset named "_" yields "__validation_check". For the package path the own ids include check_id too, so that collision stays covered. The refusal message text probably changes to whatever the shared helper produces. Any test matching the old wording needs a look.

append_validation_output_nodes is called with log_node true, because the package generation keeps the log node. I need to confirm the shared version builds the same three containers with identical commands, mounts, logging flags and dependencies, and in log, report, check order. Otherwise v8 output would change silently. The package builder still returns {} at the end, and the early error is forwarded through std::unexpected with the moved error.

Tests should pin down the decoded v8 element list node by node, including the output containers. They should cover reuse of a genuine runner and gate across two datasets, refusal of a look-alike under either shared id with no elements appended, and refusal of a leaf whose own ids hit a shared or environment id. The new generation-2-to-7 tests exercise the same helpers from the script side, with and without the log node.